Text boxes with a length limit count UTF-16 units, not characters. An emoji or any other character outside the basic plane uses up two places. A box can also split such a character in half, whether the user types it, pastes it, or the program sets the text. Multi-line note boxes cannot be limited at all. The limit should count whole characters in every box and keep or drop an outside-plane character entirely. A name stored from a limited box should hold the same characters the box showed.

Right now makeTextBox limits a QLineEdit through its maxLength, and Qt counts that in QChar units. With a limit of 3, "ab" leaves no room for an emoji, and "ab" plus two emoji can end with half a surrogate pair. QPlainTextEdit has no length limit at all, so notes boxes cannot be held to one. The string helpers (Left, Mid, Right, FixedText) probably slice the same way, so a name cut when it is saved could also end in a broken character.

I want the limit to count code points, and I want one mechanism that serves both line edits and plain-text edits. That means a limitLength hook that trims after each change and keeps the cursor where the user was. Doubling maxLength does not work, because it would let six ASCII letters through a limit of 3. Since maxLength no longer holds the real limit, I also need a lengthLimit reader. The tests that check maxLength() on team, format and category boxes then have to ask lengthLimit instead. The string helpers should also count code points, with a CharCount alongside them, so that the category names saved by the rename form come out whole.

The test in this file should cover these cases. An emoji typed at exactly the limit is kept. Typing past a full box changes nothing. Inserting "x" plus an emoji at position 0 of "ab" keeps the x and drops the emoji at the spot where it went in, not at the end. Three emoji typed after "a" keep two. It should also check that a programmatic setText is trimmed to whole characters, and that a limited QPlainTextEdit given overlong text is trimmed the same way.